Many helpers on the time-step path still take the whole ModelState. That hides what each one reads and writes. It also forces tests to build a full model even when a routine only touches one or two parts of the state. Among them are the volume change, the closure-depth stop, the last-step wave print, calm boundary booking, transport accumulation, extreme tracking, the yearly-report check, the inlet records and the stage-time report. We want each of these to declare the specific slices of state it depends on. Run behaviour and output must not change at all.

The time loop drives each step through small routines: settle_volume_change, wave_record, physics_of_step, accumulate_step, record_step and run_time_loop. Each one forwards the full ModelState to its helpers. The trailing comments already try to say what each helper reads and writes, for example "r: YSHORE, YINIT | w: VOLCELL, VOLLEN, VOLTOT" on volume_change. Nothing enforces those comments, so they can drift from the code, and a helper can quietly grow new dependencies. The aim is to make the signatures carry that information.

ModelState already exposes slice accessors: cfg, input(), transport(), waves(), run(), step(), output() and inlets(). Other parts of the code are moving to them too. volume_divisor now takes the input slice, volumes_in_yards takes cfg, and write_initial_shoreline takes (cfg, input, run). The report tests already call yearly_report_due with (cfg, run, input, output). I'll pass slices at each call site in the loop:
- volume_change gets cfg, input, transport and output.
- stop_on_closure_depth gets cfg, waves, run and the cell.
- write_last_step_waves gets cfg, input, waves and run.
- book_calm_boundaries gets cfg, input, transport, step and output, plus the two YSTART values.
- accumulate_transport gets cfg, step, transport and output.
- update_extremes gets cfg, transport and output.
- write_inlet_records gets run, input, inlets and output.
- write_stage_times gets only run.

I considered passing const ModelState& for the read-only helpers. That would still hide which fields are read, and most of these helpers write something anyway. Converting every helper in one go is also wider than needed. Helpers such as groin_factors, update_slope, BRKSTAT, book_sources and intermediate_report keep the full model for now. The loop functions themselves keep ModelState& as the single owner that hands out the slices.

The control flow has to stay exactly as it is. The stop after closure_depth still only happens when the cell is nonzero. The last-step wave print is still guarded by ISTEP >= NTS, and I'll move its call onto its own line under the if, with no braces and a single statement. Calm boundary booking still reads YSTART(1) and YSTART(NX) from the model before the call. accumulate_transport still runs only when not CALM. The VOLDUE flag is still set and cleared in the same places. The slice accessors probably return references into the same ModelState, so the writes land where they did before. I need to check that none of them return copies, or the writes would be lost.

The definitions and declarations of every converted helper have to change with them, across their source and header files. Each body has to swap m.prt() for *run.PRT, and model fields for the matching slice members. I still need to check each helper's body to see which slices it really uses and that the chosen set is enough. For instance, write_last_step_waves reads HBD and THETABD, which should sit in waves. Other callers, such as tests or the start-up code calling yearly_report_due or volume_change, must be updated to match.

For tests, the existing report tests already cover yearly_report_due and the data-file open and close on the new signatures. They should still pass with identical output: the anniversary cases, the thousands switch, and the mean-annual records dated NEXTDATE. I'd also like a small test that calls update_extremes or accumulate_transport with only the slices set up. It should check YMAX/YMIN and the V* sums as before, and show that the helpers no longer need a full model. A full run comparing print and data files before and after should come out byte-for-byte the same.